The UTF-8 helpers for checking and lossy-repairing text sit under storage, in the storage namespace, and the sequence-length routine they share is private to that file. The topology reader, the WAL binary reader, the field table, the tvbin decoder and the fuzzing harness all reach into storage just to validate a string. The helpers should be general-purpose utilities in the top-level tolvane namespace. The per-sequence length check should be callable by other code that walks UTF-8 one sequence at a time. Behaviour must not change: validation and lossy replacement stay exactly as they are.

Today is_valid_utf8 and utf8_lossy live in tolvane::storage behind storage/utf8_valid.h. Both are built on seq_len, a helper in an anonymous namespace. It returns the length of the well-formed sequence at s[i] (1 to 4) or 0, and through the consumed pointer it reports how long the maximal invalid subpart is. These functions have nothing to do with storage, yet every user writes storage:: and includes a storage header. That holds for the fuzzing exercises, including exercise_field_table, exercise_utf8 and exercise_topology, and for the topology string-table and slug readers, BinaryReader, FieldTable::from_frame and tvbin's dec_at. I am moving the file to util/utf8 and the namespace to tolvane. Every call site then just drops the qualifier, because those files already sit inside tolvane or a nested namespace of it.

I am also making seq_len public as utf8_seq_len, since it is the obvious way to step through text one sequence at a time. I considered keeping it private and adding some iterator type instead, but a plain function that returns a length is the smallest interface, and the two existing callers already use it that way. Once it is public, consumed can no longer be assumed non-null. A caller that only wants the length would otherwise dereference null, so a null pointer gets redirected to a local scratch variable. is_valid_utf8 and utf8_lossy keep passing their own bad variable, so their logic does not change.

Every include of storage/utf8_valid.h has to become util/utf8.h, and the build lists probably need the source moved as well; I will grep for leftovers, including any stray storage:: uses in other files. Tests should check that utf8_seq_len with a null consumed argument returns the same value as with a real pointer, on both valid and invalid input. They should also check the existing exercise_utf8 properties: utf8_lossy always produces valid output and leaves valid input unchanged.